Before working out who captured, each server reply has its colour codes stripped into a full filtered copy, and only then is that copy split into player records. This happens on every reply, so the extra pass and allocation add up. The records, and so which player is credited with a capture, must stay exactly the same.

Today `Records::make` in `RisesBetween` calls `ZetInEenRegel(f ? FilterQ3Colors(r) : r)`. For Quake 3 replies that means two full walks over the reply and a throwaway string. The loop in `ZetInEenRegel` already goes through the reply character by character. So I can drop colour codes in that same loop: on a "^", skip it and the character after it, then carry on. I am not changing the signature of `ZetInEenRegel`, since other code probably calls it. Instead I am moving the loop into a helper in the anonymous namespace that takes a filter flag, and `ZetInEenRegel` just passes false.

The skip has to match `FilterQ3Colors` exactly, so I still need to check how that function behaves in a few cases. The "^" takes whatever follows it, even a blank or a CR/LF, so a code can merge two fields or two lines. If a "^" is the last character, the extra `++i` must simply end the loop. It needs checking what happens with "^^". Tests should pin down that colour codes are removed before fields are split. For example, a score of "5^ 7" reads as 57, which is too much for a capture. A score of "^ 5" reads as 5 and still credits Ann.